When a picture file grows past the size limit while it is being read, the user gets a different message ("grew past the size limit while read") than for a file that is already too big. Both cases should give the same plain "is larger than N MB" reason.

Today readWithinLimits checks info.size() against kMostPictureBytes and, if the file is too big, builds the "is larger than … MB" text inline. It then opens the file and reads at most kMostPictureBytes + 1 bytes. The extra byte exists to catch a file that grows between the stat and the read. That second path returns its own wording, "grew past the size limit while read". To the user this is the same problem, a file over the limit, and the odd wording only exposes a timing detail. It also gives tests and callers two strings to match for one condition.

I will build the message once, next to kTooWide, as a file-local constant, and return it from both checks. I will also leave a short comment on the bounded read so the +1 isn't mistaken for an off-by-one. The read bound itself stays as it is. A test should feed a file just over kMostPictureBytes and expect the same message. If feasible, it should also feed one that grows after the stat and get the identical text. Any existing test expecting the old "grew past" string probably needs updating.